When a miss is still being checked by the engine and the user ends the session at once, the final report line must wait for that verdict, so that a move the engine accepts as equal is counted as a solve in the summary. The check itself should also be steadier: each position should get the same search time, and the two engines should not slow each other while starting.

Today `EngineCheck::next` starts both evaluations together. It calls `m_best.Start` and `m_user.Start` right away, lets the user's position analyse, and has the second engine search after the first is done. Both engine processes therefore start up at the same moment and compete. The deadline is `readyWait + 2 * (search + lineGrace) + deadlineSlack`, which counts only one ready wait. The analysis timer also uses the default timer type, so the search time can drift a few percent from one position to the next. I want the user's engine to start first. `EngineEvaluation` will emit a new `ready` signal once the engine answers its greeting, and `startBest` will start the second engine from the saved `m_bestFen`. If the user's score is already fixed, `startBest` is called directly. `evaluated` also calls it, in case the first engine finished without ever having been ready. Because two ready waits now happen one after the other, the deadline must cover both, so it becomes `2 * (readyWait + search + lineGrace) + deadlineSlack`. The analysis timer becomes `Qt::PreciseTimer`.

The test in `engineChecksAMiss` should pin down the ending case. It clicks `cmdEndSession` while the row still reads "the engine is checking...", waits for the verdict word, and then waits for `lastReportLine()` to contain "tottime ". The summary fraction, " 1/1(100%)" or " 0/1(0%)", is checked in that final line and must agree with `solvedCount()`. It replaces the `lblSolved` and `lblVerdict` checks, since those labels probably no longer reflect the session once it has ended. Where the log waits for a pending verdict still needs a look.